Two inputs in the SanitizedUtf8 test table do not contain the bytes their comments describe. In the C0/DEL/C1 case, the "d" after \x85 is read as part of that hex escape. In the bidi-controls case, the "e" of "evil" is read as part of \xAE. The compiler then rejects the escapes as out of range, or at best builds different strings. The table should state exactly the intended bytes, so the test checks what it claims to and the file builds.

The table in RepairsDropsAndCutsWhatComesFromOutside feeds raw byte strings to the sanitizer and compares the result with an expected string. In C++ a \x escape keeps consuming hex digits for as long as they appear. So "\xC2\x85d" is parsed as \xC2 followed by one escape \x85d. Likewise "\xAEevil" becomes \xAEe followed by "vil". Both values are wider than a char. Compilers probably reject them as out-of-range hex escapes, and in any case the string is not U+0085 followed by "d", or U+202E followed by "evil".

I will end the literal right after the last escape and continue with an adjacent string literal: "...\xC2\x85" "d" and "\xE2\x80\xAE" "evil...". Adjacent literals are joined only after escapes are parsed. I prefer this to writing the letter as \x64 or as an octal escape, because the visible text stays readable and matches the expected "abcd" and "evilx". I checked the other entries. Each escape there is followed by another escape, by a non-hex letter such as "x", or by the end of the literal, so those entries stay as they are. The split entries no longer fit on one line, so the trailing comments on the neighbouring rows get realigned. That is a whitespace change only.

The expected outputs and the flags stay the same. What the test should pin down is unchanged: the C0 controls, DEL and U+0085 are dropped, leaving "abcd", and the bidi controls U+202E, U+2066 and U+2069 are removed, leaving "evilx". Both rows still report a change.